The LZ77 tests and the compression benchmark each keep their own copy of the generator for "sheet-like" sprite bytes. That is the synthetic input made of runs of a few colours, stray pixels and repeated 32-byte tiles. The two copies are identical today, but nothing keeps them that way. If one drifts, the benchmark stops measuring the same kind of data the tests check. The generator should live in one place, next to the other synthetic LZ77 helpers the tests already share. Both the tests and the benchmark should use it, and the bytes for each seed should stay exactly as they are now.

The test file has a local `sheetLike(size, seed)` that seeds a `std::mt19937`. It writes runs of 1 to 24 bytes, each byte being one of four `0x11` multiples, with an occasional random stray byte. Past position 64 it sometimes copies 32 bytes from 32 or 64 back. The benchmark carries the same body, except that it returns `shell::Bytes` instead of a plain vector. The `synthetic` support library already holds `compressLz77`, a shared helper for LZ77 tests. That makes it the natural home, rather than a new header or putting the generator into `rom` itself, where test-only data has no business.

I move the body into the support source as `sheetLikeBytes` and declare it in the header with a note that it is deterministic per seed. The support source then needs `<random>`. I copy the body verbatim, including the order of `random()` calls. That order decides the output, so any reshuffle would quietly change every input and any sizes the benchmark was calibrated against. In the test file I include the support header, bring in `synthetic::sheetLikeBytes` with a using-declaration, and replace the two call sites: the round-trip input of 32767 bytes, and the 1200-byte input in the smallest-stream comparison. The `Raw` alias is `std::vector<std::uint8_t>`. The call sites only compile if `synthetic::Bytes` is that same type, so that still needs a look. The benchmark keeps its own `sheetLike` wrapper and converts to `shell::Bytes` by iterator range, because its callers expect that type.

`<random>` stays in the test file, since `randomBytes` and the `std::mt19937 random(9)` in the comparison test still use it. No new test is really needed because the existing round-trip and minimality tests exercise the generator. If anything, a check that two calls with the same seed give equal bytes would pin down the determinism the header promises.